The footprint scene loader works out which layers a pad or zone sits on with its own private helper, and that helper lists a layer twice when the file names it twice. For example, a wildcard like `*.Cu` next to an explicit `F.Cu`, or both `(layer …)` and `(layers …)`, gives a repeated entry. A zone can then be drawn twice on the same layer. Expanding layer names belongs with the node reading code so other readers can share it. It should give each layer once, in file order, with both-sides wildcards spelt out.

Today `layers_of` in the scene loader gathers the atoms under `layer` and then `layers`, and expands any name starting with `*.` or `F&B.` into the `F` and `B` forms of the same kind. Nothing stops repeats. `add_zone` loops over that list and handles each entry, so a repeated layer is probably handled twice. `add_pad` only asks whether a layer is present, so repeats do no harm there, but the list is still wrong. The expansion rule is also general file knowledge that happens to live in one loader.

I'm moving it onto `zcore::nodeview` as `layers()`, next to `layer()` and `atoms_of`, so any reader of a node can use it. In the same step I'm adding de-duplication that keeps the first occurrence, which preserves file order. I use a linear `std::find` rather than a set because layer lists are tiny and a set would lose the order. The lookup goes through `child(key)` instead of the loader's null check on `view.node()` followed by `find`. I expect `child` to handle an empty view the same way, but that needs a check. Both call sites in the loader then use `view.layers()`, and the local helper goes away. The zone loop keeps skipping inner `In…` layers, and `add_pad` keeps its `on` lambda unchanged.

A test should pin down several cases. `*.Cu` must give exactly F.Cu then B.Cu. `F&B.Mask` must give F.Mask and B.Mask. `*.Cu` with `F.Cu` must give F.Cu and B.Cu once each. A node with both `layer` and `layers` must list the first before the second. Plain names such as `In1.Cu` must pass through untouched. A node with no layer entries must give an empty list.